The status bar and the main window's command states are recomputed every time the UI thread's event loop is about to go idle, whether or not anything changed. The status bar also keeps raw pointers into the frame's settings and port list, which must outlive it. Updates should instead happen only when the underlying state actually changes.

Right now `StatusBar::FollowSettings` stores pointers to a `MainSetting` and a port-name vector. It hooks `RefreshFromFollowed` to the thread's `QAbstractEventDispatcher::aboutToBlock` with `Qt::UniqueConnection`, so `Refresh` runs on every idle pass. `Refresh` returns after a compare when nothing changed, but it still runs constantly. The header comment warns that both pointees must outlive the bar or be withdrawn, and that lifetime coupling is fragile. `CMainFrame` does the same thing for `UpdateCommandStates`. I could keep the idle hook and throttle it with a timer. But that still polls, and it leaves the pointer coupling in place. So I am dropping the following mechanism entirely: the two pointer members, both methods, and the dispatcher include.

In `CMainFrame`, command states become event-driven. Besides the existing connections, I will connect to `HasLinesChanged` from the received-data list and from the event log, and register a logging observer that I clear in the destructor. Enabled state then changes only with these events, so a key press straight after one of them sees the new state. Every place that changes the settings or the port list now has to call `Refresh` itself; I still need to check each one. A test should show that the panes reflect a settings change without any idle pass, and that commands enable and disable right after lines appear, lines clear, or logging toggles.